The kafh scan command probes modules one at a time, each in its own child process. A large plugin folder therefore takes a long time to scan, and one slow module holds up all the others. Users want scanning to run several modules at once, by default as many as the machine has cores, and they want to be able to set that number. The result must match a one-at-a-time scan exactly: the same catalogue and the same banned set.

Today ScanModules in the kafh tool walks the locators in order. For each one it calls isolation::ScanModule with a ModuleScanOptions probe, stops with an error on NotStarted, drops any old records, and saves the catalogue and banned set after every module. To run modules in parallel I want the library's isolation::ScanModules with ParallelScanOptions instead of a second worker pool inside the tool. The tool keeps only callbacks. The progress callback redraws only when a new module starts, listing every running module (just file names when several run). The scanned callback records each result. Since results now arrive out of order and in bursts, the banned set is still saved at once, but the catalogue is saved a few times a second and again at the end. An in-progress record beside the settings names the modules being tried, so the next run can report the ones a killed scan was on as interrupted and scan them again. ScanOptions gains jobs, where 0 means one per core. The CLI gains -j/--jobs, limited to 1 through 1024.

The risk is that parallel output depends on finish order. The test scans the VST2 folders, plus the VST3 ones when that build is present, once with -j 1 and once with -j 3, each into its own config. It checks that both runs exit 0 and report bans, that AudioPluginManagerSettings.xml is byte-identical between the two runs, and that the banned listing matches and includes KafhCrashOnLoad.so. So the saved catalogue must be ordered deterministically, not by completion order.